The shared-containers file of the traffic engine defines the motion hooks that point at the parked-limits lookup, so it depends on the motion header. That ownership is out of place. The hooks should live with the code that fills them, and this file should hold plain containers only.

At the moment this file, which describes itself as holding the engine's containers, queued removals and learning slots, defines g_motionHooks with &lf_parkLimits. Because of that single definition it has to include the motion header. It is the only thing here that is a wiring of behaviour rather than a container. I want the definition to sit where the rest of the live logic is assembled, next to the lf_ helpers. That file now includes live, motion_internal, parking and records directly instead of live_internal. There I can give it a comment saying it is filled at program start with the parked statistics of the parking part.

Once it moves, this file no longer needs the motion include and keeps only records.h. I still have to check two things. Any other file that relied on the motion header arriving through this file's includes may need its own include. The extern declaration of g_motionHooks must stay visible in a header both sides share. The object must be defined exactly once, so a build should pin that down: no duplicate or missing symbol. The hooks should still resolve to lf_parkLimits at startup.